Today, any left-button release over the bin deletes whatever is selected. That includes a plain click on the bin, a rubber band that ends there, and a shape or text tool stroke finished over it. Users lose work they never meant to throw away. Only a selection the user actually dragged onto the bin should be deleted.

Right now mouseReleaseEvent checks only overBin(point) after passing the event to QGraphicsView, then calls deleteObj() on the current selection. It ignores what the press did. A click, a rubber band, or a tool drag that ends over the bin all count as a drop. The fix is to remember at press time whether a board object took the mouse. After QGraphicsView::mousePressEvent, for a left press, I read scene()->mouseGrabberItem() and keep it only if DCustomItem::fromItem accepts it, storing its pos(). On release, before handing on the event, I call it a drop only if that item is still the grabber, has moved from where it stood, and the pointer is over the bin.

Checking the grabber again also means I never touch a pointer that has gone stale, since a live grabber is still in the scene. I clear the held object on every left release. The header needs the two members and the helper. The test should cover click, rubber band, shape, text and a real drag, with only the drag deleting, and the click and rubber band leaving the undo stack empty.